The physics server tests keep their own debug-drawing graphics server, which records the shapes `RenderDebug` draws, and it is wired up inline in one test file. Other physics tests now need the same recorder. Mesh shapes are a new case: the server is gaining a way to create mesh shapes, and their debug rendering will need checking. Copying the class and its kernel registration into each test file would drift and duplicate code. The recorder should be shareable across physics tests, and the existing server tests should behave exactly as before.

Right now the test file defines `ShapeRecorder` in an anonymous namespace. It subclasses `kGfxServer2`, overrides `DrawShape` to forward to the base class and push type, model matrix and color into a `drawn` vector, and registers itself as a kernel class module named "physicsshaperecorder" deriving from "kgfxserver2". The fixture's `Gfx()` adds the resource, gfx2 and recorder modules to the kernel, creates the resource server at /sys/servers/resource, and then creates the recorder at /sys/servers/gfx. Because all of that lives in this one translation unit, no other test can use it.

I'll move the class, its module definition and the install sequence into a shared test header and source, and expose one static `ShapeRecorder::Install(kKernelServer*)` that does what `Gfx()` does today and returns the recorder. `Gfx()` then becomes a one-line call, and the gfx2, kernel and resource includes drop out of this file. I prefer a static install function to a second fixture base class. That way any fixture holding a kernel can opt in without changing its inheritance, and the current `PhysicsFixture` stays the same. The module still needs a single definition, so the shared file must be added to the test build, and the `recorderClasses` array moves with it.

A few edge cases to keep in mind. `Install` must still create the resource server before the gfx server, as the current code does. Any test that calls it twice on one kernel would create the path again, just as calling `Gfx()` twice would today. The existing server tests, which assert on `drawn` entries for sphere and capsule shapes, must pass unchanged. That is the check that the move kept the behavior. A later mesh-shape debug-render test can then reuse the recorder.